The attack search and cut-prevention steps each pass a long, flat list of per-side board maps (survival, fortification, strong invasion, dead-after-trial and dead-after-reading maps, for the computer and for the player). The order is easy to get wrong, the two calls are inconsistent, and a side's maps can be mixed up without the compiler noticing. The calls should pass the computer's and the player's maps as two coherent per-side bundles, with the search results left unchanged.

Right now etape23 calls chercheattaque with about a dozen arguments. The player's survival and fortification maps come first, then bonusdebutfin, then the computer's fortification, survival and strong-invasion maps, then the colours, then the computer's dead-after-trial and dead-after-reading maps. etape24 calls coupempechecoupure with the bamboo-cut map and a different ordering that mixes computer and player maps again. Nothing ties a map to its side. A swapped f.survieordi and f.surviejoueur would compile cleanly and quietly break play.

The file already builds TCartesSurvieCote bundles through cotesurvieordi and cotesurviejoueur. I'll extend that pattern with a per-side TCartesCote bundle. It holds the survival bundle plus that side's fortification and strong-invasion maps, and coteordi and cotejoueur build it from TCartesFamilles. The two calls then pass the computer bundle and the player bundle, plus the few shared arguments: bonusdebutfin for the attack search and coupurebambou for cut prevention, then the colours, candidates and capacity. I could have made two more single-purpose bundle types fitted to each callee. That would multiply types when one "everything about a side" view serves both, even though each function reads only part of it.

The signatures of chercheattaque and coupempechecoupure, and their bodies, have to change in their own file to accept the bundles and read the fields they used before. Any other callers need updating too. TCartesCote has to be declared next to TCartesSurvieCote. If the bundles hold references rather than copies, the maps must stay cheap to pass, and callee writes, if there are any, must still reach f. I need to check that. A test should run both steps on fixed positions and confirm that the candidate lists match the old results exactly. That pins down that no map was reassigned to the wrong side.